The test script can only fake message boxes and the folder chooser. Every box and chooser is answered in memory, so no scripted run ever shows the real dialogs. That leaves their layout, text and painting untested. Screenshots can only be taken of the main window.

I want a script to be able to say that the next box or chooser should really appear. The run should note its title, and the chooser's path, then close it with its default button. A script should also be able to save a picture of it. There should also be a way to drive the folder chooser directly from the script.

Right now TestScript::InstallHooks sets Hooks().box to a lambda that always returns a bool. The answer comes from the queued one: "yes" or "ok" gives true, and with no answer queued a message box gives true and a yes/no box gives false. Hooks().folder returns an optional wide string, nullopt for "cancel" or no answer. RunBox and RunFolderChooser return whatever the hook says whenever a hook is installed. Once the script installs its hooks, the real dialog code never runs. That is why nothing in a scripted run ever draws the boxes or the chooser.

The fix is to let a hook decline. I am changing the box hook to return std::optional<bool>, where nullopt means "show the real box". I considered having the folder hook also return nullopt for that. But nullopt already means cancel there, so I am giving it a small ModalHooks::FolderAnswer struct with a showChooser flag and an optional folder. The script maps the answer "real" to nullopt and showChooser respectively, and "answer real" becomes a valid command.

Once a real dialog is up, something has to close it or the scripted run hangs in RunModalLoop. I am adding a shown hook that RunModalLoop calls right after ShowWindow. The loop redraws the dialog with RDW_UPDATENOW first, so any picture holds the painted content. The script's handler notes the window text and the text of control 101, which is the chooser's path label; for a box that lookup probably returns null, and the note gives an empty string. It then saves a picture if a peek file is queued. Then it posts WM_COMMAND IDOK, so the default button is pressed once the loop starts pumping. Posting rather than sending matters because the hook runs before the message loop is entered.

For pictures I am moving the BMP writer out of MainWindow::SaveScreenshot into a shared SaveWindowImage(HWND, file). It reads from the window's own DC, which matters under Wine. SaveScreenshot then just redraws and delegates. The header comment on RunModalLoop now sits oddly before the new declaration and needs a look. I am adding a "peek FILE" queue, m_peekShots, guarded by m_lock like the others. I am also adding a "choose PATH" command that calls window.ChooseFolder with the path and notes "chose" plus the result or "nothing". That lets a test open the chooser without clicking through the UI. The script header comment has to document all of this.

Edge cases: an unanswered box still falls back to the old defaults. "cancel" still yields no folder. A failed picture is noted as an error rather than aborting the run. A test should pin down several things:
- "answer real" followed by a box produces a "shown" note with the caption and a true result.
- "folder real" with "choose" notes the chooser's path label and the chosen folder after OK.
- "peek" writes a valid BMP of the dialog.